Screen readers misbehave in our one-line and multi-line editors. When a reader asks a one-line box for the word at its end, where the caret usually stands, it gets no prompt and proper answer. Asked for units before or after an offset, at the caret or outside the text, the two editors disagree, and neither reliably answers with a unit of the text or with nothing. Text attributes come back as an empty run, so a reader walking a line by runs gets nowhere. Writes over the bus take odd ranges: backwards, negative or past the end. They also reach disabled or hidden editors. Every unit query should answer at once and consistently, and writes should only touch real text in editors a key could reach.

Today the one-line accessible hands textAtOffset, textBeforeOffset and textAfterOffset to QAccessibleTextInterface's defaults. It only maps -2 to the caret first. The multi-line accessible has its own versions over range(offset, offset) and qAccessibleTextBoundaryHelper. Because range clamps into the document, an offset of -2 or one past the end quietly becomes a position inside the text. The caret is never consulted, and a question about a place outside the text still gets a unit back. For the line editor, the end of the text is probably where the base implementation falls short. That is where the caret sits after typing, and so it is what a reader asks about most. Both attributes overrides set start and end to the offset, which is a zero-length run.

I want one answer for both editors, so the three queries move into EditorAccessible. A private unitAt maps -2 to cursorPosition() and returns nothing for offsets below 0 or above characterCount(). Otherwise it asks a protected virtual unit(position, boundaryType), and textIn fills -1, -1 and an empty string when there is no unit. "Before" is the unit at the current unit's start minus one, floored at 0. "After" is the unit at the current unit's end. At either end of the text this gives the unit itself, which is acceptable and keeps the answer inside the text. The actual boundary search is a small free helper, UnitAt. It puts a QTextCursor at the position in a QTextDocument and calls qAccessibleTextBoundaryHelper, which answers at every position, the end included. The multi-line editor passes its own document, so its lines are the lines on the page. The line editor builds a throwaway QTextDocument from the line's text only when asked. Its characters map one to one onto positions, and the whole text is one line. I prefer this to patching the base class's behaviour at the end of the text, because one search path is easier to trust than two.

attributes also moves to the shared class. It reports a single run from 0 to characterCount() with no attributes for any offset in the text, including -2 as the caret, and -1, -1 otherwise.

write needs tightening too. It now refuses disabled or hidden widgets, alongside the modal check, because a key would not reach them either. Swapping a backwards range turned nonsense into a deletion. Now a backwards range is an insertion point at `from`. For text, `from` is clamped into 0..n and `to` into from..n. A delete needs 0 ≤ from < min(to, n), and it deletes only up to n. The tracker's AtRange now restores the prior state only if act left the selected state unchanged. That way a paste of identical text still moves the caret as a paste does. This needs a look beside this work, and the header comment of ServeEditorsToAssistiveTools should describe the new rules.

The edge cases are the empty text, where n is 0, so offset 0 is valid and -1 is not, and -2 when the caret sits at the end. Deleting a range that reaches past n must stop at n, and a zero-length delete must do nothing.

A test should ask every boundary type for "at", "before" and "after" at offsets -5, -1, -2, 0, 1, the middle, n-1, n and n+3, each under a watchdog so a hang fails the test. Every answer must be either a real substring with a matching non-empty range, or empty with an empty or -1 range. "At" must cover the offset. CharBoundary must give the character, and NoBoundary the whole text. An end-to-end check over AT-SPI should ask for the word at the end of «12» and get «12» 0 2.